The Simulation object holds per-statement state, such as the command words, bracket-group word level and text, and command output, as loose top-level fields next to unrelated state. Group these under one statement section so that statement-scoped data is easy to find, reset and reason about.

Today the helpers here read sim.bracket_word_level, sim.bracket_word_text and sim.cmd_words directly off Simulation. is_bracket_word compares the level to that field, and is only true when level is above 0. The Simulation overload of word_text forwards the two bracket fields. cmd_word_text indexes cmd_words by slot and passes slot + 1 as the level. These fields are filled from a walk result in keep_walk_words and read by the value checks. Other state sits beside them too, such as dest_is_hostname and config_changed. Nothing marks which of it belongs to the current statement, so grouping is the real need.

The fields move into a statement member of Simulation. Here I only repoint the reads through sim.statement and keep every signature and all the logic the same. I could add forwarding accessors on Simulation instead, but that would keep two names for the same data. Every user has to move too: keep_walk_words, the ValueContext built in identfier_syntax_validate, and the tests that set cmd_words, cmd_output and the bracket fields. The existing tests should keep passing unchanged apart from the field paths. Cases worth checking still are a bracket group at its level and cmd_word_text at slot 0 mapping to level 1.